The texts of the commands shared by the status-bar menu and the dock menu live in the status-bar menu's module. Because of that, the dock menu has to pull in all of the status-bar menu just to get a few labels. The shared texts should stand on their own, so that each menu depends only on what it uses, and every label must read exactly as it does today.

Today StatusMenu.h declares the shared label functions next to the status-bar items and images: serviceStateText, startStopServiceText, showHideWindowText, showLogText and showPluginsFolderText. StatusMenu.cpp defines them. Some use Bi for the English/Italian pair, and showHideWindowText fills in Host().AppName. The dock-menu code includes app/StatusMenu.h only for these, which ties it to the tray menu. I am moving the declarations into their own header, which both menus include. StatusMenu.h will include that header too, so App::CreaMenuStato and any other caller that reaches the texts through StatusMenu.h keep compiling without edits. I still need to check the other includers of StatusMenu.h.

With the texts gone, StatusMenu.cpp still calls Host() and HostExists() from gui/AppHost.h for its commands. It can reach the application through app/App.h, using App() and AppExists() instead of Host() and HostExists(). While I am in the file I will also add small helpers for the window's visibility and for releasing a menu that a rebuild has replaced. The new text source still needs the application name from somewhere. A test should pin each label, in both states and in both languages, to the exact current strings.